Several GUI and session tests wait on conditions with QTRY_VERIFY or QTRY_COMPARE using Qt's default timeout. On a loaded CI machine the worker thread and the simulated device can take longer than that default to settle, and these waits fail even though nothing is wrong. Other waits in the same tests already allow much longer. Every open-ended wait in the designer port tests, and in the related session, download and worker tests, should tolerate slow machines under one shared, generous limit. A real hang should still fail rather than block forever.

In the designer port tests, the long steps already have explicit limits. The slot read gets 20000 ms and the search end gets 30000 ms. The checks right after them still use plain QTRY_VERIFY and QTRY_COMPARE: the cursor leaving Qt::WaitCursor, the port list count reaching 2 after NumberOfComPortsChanged, and the status text turning to "RECONNECT". Those run with Qt's built-in default timeout. That is fine on a quick desktop, but each one depends on queued work from the worker thread reaching the GUI. A slow or overloaded runner can miss that window, so the tests flake for reasons unrelated to the code under test.

I could replace each default with its own literal such as 20000, the way the nearby waits do. That scatters magic numbers, though, and this short-default pattern recurs in the designer device, session dialog, download dialog and worker tests. I would rather have one header under tests/support, hangbound.h, that defines HangBoundMs. Each file includes it and passes that value through the _WITH_TIMEOUT form of the macro. The intent is clear: the wait is not tuned to a real duration, it is only a ceiling past which we call it a hang. It can then be tuned in one place. I will leave the existing explicit 20000 and 30000 waits alone, because they express expected durations.

The value must be large enough that a slow machine never reaches it. It should stay finite so a real deadlock still ends the run with a clear failure. I will keep it an integer in milliseconds, since the macros take a timeout in that form. Plain QVERIFY checks that follow the waits stay as they are; they assert state that is already settled.

No new test cases are needed. What has to hold is that every converted wait still checks the same condition and value as before, and only the upper bound changes. The suite should behave the same on a fast machine and stop failing on a slow one. I should also search the other test files for any remaining bare QTRY_ macros that wait on the worker.